Accessor names in the sequencer class are inconsistent. Some getters are PascalCase, and setters share their getter's name, e.g. Operation() and Operation(op). Call sites like Operation(link::Operation::kCloneRead) read ambiguously. I want getters named camelCase and setters prefixed "set", matching the rest of the code, so calls read clearly.

In clsCmcCln3Sequence, comHoldReload, ComPortNo and Operation each have a getter and a setter with the same name, told apart only by overload. ComPortNo and Operation are PascalCase while comHoldReload is camelCase. Inside the class, a bare Operation(...) call sits next to the link::Operation type, and a reader has to think about which is meant. The other classes the sequencer uses probably get the same treatment: drv_, com_ and the main window logic should move to the same get/set pattern. Otherwise call sites will mix the two styles.

I keep the getters as lower camelCase (comPortNo, operation) and give setters a "set" prefix. A "get" prefix on getters would only add noise. Renaming just the setters would still leave PascalCase getters. Behaviour stays identical: setOperation still clears e8AnsRequired_, and setComHoldReload still reloads tickHold_. Every caller needs updating. That includes MainWindowLogic's setComAutoRelease calling seq_.setComHoldReload, and easyCloneRead/easyCloneWrite/StartLive calling setOperation. Any callers of the old names elsewhere still need a look. The compile itself is the main check. A small test that setOperation resets the live-answer flag would pin the behaviour down.